The source formatting has drifted from the project's style. Some lines run past the column limit, while others, such as the final division in `abatimiento_comprobado`, are split even though they would fit on one line. Calls are also wrapped in different ways from one file to the next. I want the code to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In `abatimiento_comprobado`, `numerador` and `denominador` break right after `comprobado(`, which leaves the argument list hanging. The returned `dividido(QW, divisor, culpable(...))` is spread over two lines although it fits on one. Other files show the opposite problem: single lines that are too long. These include the `comprobado` accumulation in `escribir_totales`, the `throw` in `escala_automatica`, and the loop in `mayor_coordenada`. These are hand-wrapping inconsistencies, not logic faults. Fixing them one by one by eye would drift again. So I will run the formatter over the whole tree under the project's style settings. I need to check that those settings are the ones already in use. That way every file lands on one canonical layout, including the `.arg(...)` chain in `cabeLaTabla`, which gets repacked.

The main thing to guard is that only whitespace and line breaks move. Every operand must stay the same: the `Causa` tags, the `culpable` lists, and the `true` flag on `d.T` in the final division. It is also worth checking that the formatter does not reorder anything or alter the string literals in the Qt message. A test needs nothing new. The existing build and tests should pass unchanged, and a formatting check in CI could keep the layout from drifting again.